The criterion overlay on the results plot sometimes disappears even though the run has a recommendation and a full set of criterion scores. This happens when the scores differ only in digits that single precision cannot hold, for example large values with small spreads: the spread collapses to nothing and the curve is skipped. The overlay should appear whenever the scores differ at the precision they are stored in. Its placement on the classic-score axis should follow that same precision. The "no finite scores to plot" check and the axis fallback should behave as they do now.

Today criterion_range turns run.criterion_score into floats with as_floats, appends the recommended score cast to float, and takes range_of over them. add_criterion then reads lo and hi as doubles, but the values have already been rounded to float. Criterion scores sit near a minimum, so they are often large numbers that differ only in trailing digits. Once rounded they can become equal, and the guard !(smax > smin) returns early, so the overlay is silently dropped. Values beyond float's range would also probably become infinite and be thrown out as non-finite.

My fix is to compute the criterion's range in double. It needs only lo and hi, with lo > hi still meaning there is nothing, and it should skip non-finite entries the way range_of probably does. I don't want to widen Range itself. Classic scores are held as floats and range_of works on float vectors, so changing it would ripple into every classic-score path for no gain. A small separate struct with an any() helper keeps the double precision local to the criterion, where the mapping onto the axis happens.

plot_results calls criterion_range in two places: the "no finite scores" check, where it is called twice, and the fallback axis range used when there are no classic scores. I'll compute it once and reuse it. The axis range stays a float Range, so in the fallback I convert lo and hi to float. In that case the axis itself may still be flat for very tight spreads. That is a separate matter from the overlay mapping, and I leave it alone. The early return for a missing recommendation, or a score count that doesn't match grid_lnlambda, stays as it is.

A test should give classic scores plus criterion scores that are distinct as doubles but equal once rounded to float. Before the fix no criterion curve is drawn; after it the curve is drawn and its minimum marker lands on the recommended point. A second case should confirm that non-finite criterion entries are ignored, and that a run with neither classic nor finite criterion scores still reports "trov.json holds no finite scores to plot".